When a device reaches a volume limit, the status message names the device and then its address and MAC in brackets. A device without a name falls back to its MAC, so the MAC appears twice, once as the name and once in the brackets. The megabyte figures in this message are also formatted differently from the grids, which use the display form. The message should name an unnamed device by its address and MAC alone, say the MAC only once, and show the figures the same way the grids do.

TellLimit builds its text from a local name that is event.Name, or event.MAC when the name is empty, and fills "%2 (%3, %4)" with that name, the IP and the MAC. So an unnamed device reads as "MAC (IP, MAC)". The use and the limit go through FormatMegabytes into a std::string and then QString::fromStdString. The user grid, the router grid and the router rows are moving to a shared DisplayMegabytes that returns a QString, so the alert would probably be the one place still showing the old number form.

I will put the device wording in a small file-local helper, LimitDeviceText, next to DateText. It uses "%1 (%2)" with IP and MAC when the name is empty, and "%1 (%2, %3)" with name, IP and MAC otherwise. I could keep a single format string and drop the fallback, but an unnamed device would then begin with an empty name before the bracket. Two separate strings keep each case readable. The main message then needs fewer placeholders: the mark is %1, the device text %2, use and limit %3 and %4, and the period dates %5 and %6. I have to renumber these carefully. The "%1 %" after the mark is a percent sign followed by a space, not a placeholder, so it stays as it is. The helper tests only Name. An event with an empty MAC is not handled specially, and that seems fine. The limit command and its environment stay as they are.

A test should pin two device forms. An unnamed event should give "IP (MAC)" with the MAC exactly once. A named one should give "Name (IP, MAC)". The test should also check that the MB figures in the status text match what DisplayMegabytes produces for the same octet counts, and that the mark and both period dates still land in the right places after the renumbering.